When a WAV file has a chunk whose size runs past the end of the data, the error names the chunk id by copying its four raw bytes into the message. If the id holds a NUL or other unprintable bytes, the message is cut short or garbled. The id should always appear readably, with odd bytes shown in an escaped form.

Today LoadWavBytes reports an oversized chunk by building a std::string from the four id bytes and splicing it into the Damaged message. A NUL inside the id ends the message early wherever it is later treated as a C string, and bytes such as 0x80 or control characters are written out raw. I want a small helper that renders the four bytes. Printable ASCII from 0x20 up to but not including 0x7F goes through as is. Anything else becomes \x followed by two uppercase hex digits. The backslash itself has to be escaped too, or "\x00" in a real id could not be told apart from an escaped NUL.

Normal ids like "fmt ", "LIST" and "data" print unchanged, so the existing expectations still hold. The new test case in the reader tests should pin a mixed id with a letter, a NUL, a backslash and 0x80, expecting chunk "d\x00\x5C\x80" of 1000 bytes runs past. I should probably check whether any other message quotes a chunk id raw and route it through the same helper.